Once a draw is in the history, its stored record can't be changed. Notes that come later, such as the teams it formed, can't be attached to that same draw. Adding the draw again would duplicate it. The newest draw's record should be updatable in place, but only when it really is the same draw.

DrawHistory::add stores a record, with the list as it was before its shuffle, as one value. It then trims the history past kKept. No path rewrites an entry that already exists. When a note such as the teams arrives after the draw is stored, add would create a second record for the same draw. So I need a way to write over only the newest entry, under the sequence it already has. The write goes through m_settings.storeDrawRecord, and the in-memory record is updated only when that returns Ok, so memory and storage stay consistent.

The newest entry may meanwhile have been forgotten, pushed out, or replaced by a round event or another draw. In that case the call must fail and must not overwrite. I treat it as the same draw when it is a Draw with the same listFingerprint, seed, reorders and when. An empty history also returns Failed, as does a DrawRecordFile::write that yields nothing. Tests should cover these cases:
- an amend after a matching draw succeeds and is visible through file(sequence)
- an amend after a non-matching draw, an empty history, or a round event is refused
- a failed store leaves the entry unchanged

Callers that record teams still need to call this.